When listing a community's albums or topics fails, the report cannot say which list page was at fault. It cannot tell a failure on the community's own page from a failure on the albums or board page. Albums and topics are also built by two near-identical entry points. The two already behave the same and should be driven through a single path chosen by kind. The built list should record the list page it opened, without the fragment or the site's base. Failure reports can then name that page, and name none when the community page itself failed.

Today the test calls either BuildAlbumList or BuildTopicList depending on the `albums` parameter. It checks `built.listed` to see whether listing got going. On the community page, "nothing to list" should leave listing begun with no items. A page that is not recognised should leave it unbegun. Nothing in CatalogueList records which list page was opened. So when PageNotRecognised comes from the albums or board page, the caller has nothing to point at except the message text.

I'm folding both builders into one BuildList that takes a CommentKind, since the tests for the two kinds already mirror each other. `listed` becomes `listingBegun`, because the flag means listing started, not that it finished. The run adapters drop their own ListedItems and pass CatalogueList straight through, keyed on `listingBegun` as well. CatalogueList gains an `address` holding the list page's relative form, "albums-12" or "board12".

Address handling needs care. It has to be set when the list page is opened, before that page is recognised, so that a failure there still carries it. When the community page fails, or says there is nothing to list, no list page was opened and `address` stays empty. In this test that means expecting "albums-12" or "board12" only when `c.listPage` is true, and empty otherwise, including the PageFault::None case. The existing checks stay as they are: no items, no stored title for the first item, and one or two opened pages. The album and topic list tests should also confirm that the address leaves out the fragment and the site's base.